The hosted-editor test for loading, saving, overwriting and deleting presets has a weak overwrite check. It compares the stored "tubeMix" value against whatever the TUBE parameter reports at the moment of the check, not against the value the test set. If the parameter moves in the meantime, for example after a reload, the check can pass on a wrong file or fail on a correct one. It should verify that the file holds exactly the edit that was made.

Right now the overwrite step flips TUBE with setValueNotifyingHost to 0.1 or 0.9, depending on whether its current value is above 0.5. It then saves over "mine", confirms with Return, and waits until the file differs from firstSave. At the end it expects storedValue(mine, "tubeMix") to be near tube->getValue() * 100. That reads the parameter again after the save flow has run. If the plugin or host changes TUBE during that flow, for instance by loading the saved preset back, the expected side moves with it. The check then only shows that file and parameter agree. It no longer shows that the edit was written.

I'll compute the target once into a const, edited, pass that to setValueNotifyingHost, and compare the stored value against edited * 100 with the same 0.01 tolerance. Reading the value back right after setting it would still depend on how the parameter quantizes. Keeping the value the test chose fixes the expectation. The one of 0.1 and 0.9 that is picked is far from the saved value, so a stale file still fails.